Multi-layer LTE irradiance is slow because every layer rebuilds the same composition-dependent line data. The layers share one element ratio and differ only in temperature, electron density and length. That setup should be done once per call, with the output spectra unchanged.

Today `LTESharedLayers::calculate_irradiance` loops over the layers and calls `layer(i).calculate_emission_coefficient(wavelengths)` for each one. It then feeds the result to `physics::slab_layer` along with that layer's temperature and length. Each `layer(i)` is probably a full model built from the shared `element_ratio`, so the per-ion line data are reassembled once per layer. Only `temperatures[i]`, `electron_densities[i]` and `lengths[i]` actually vary. The two-time and time-integrated models have the same cost, since they build a fresh `LTEModel` per sample.

I plan to build a `CompositionLines` from `element_ratio` once, before the loop. Inside the loop I ask it for the emission coefficient at each layer's state and leave the slab radiative transfer as it is. The other two models get the same object and use its `irradiance`. One thing still needs checking: whether `layer(i)` adds any contribution beyond lines, because the new path covers lines only. A test should compare the spectra against the old per-layer computation for several layers with different states, and it should cover a zero-layer case.